When a TLS broker connection (mqtts) has no CA file configured, the first connect works, but every reconnect after a drop fails. The connection should keep verifying against the system's certificates and recover on its own after the broker or network comes back.

Today prepareClient, for a TLS endpoint with an empty caFile, only sets MOSQ_OPT_TLS_USE_OS_CERTS and skips mosquitto_tls_set. That satisfies the first connect. But libmosquitto keeps its TLS context for the next connect, and at that point it wants a CA file or a CA folder. With only the OS-certs option set, every reconnect fails. A configured caFile does not have this problem because mosquitto_tls_set is called with it.

My fix is to stop relying on the option and always call mosquitto_tls_set. When no caFile is given, I pass the system store as the capath: /etc/ssl/certs, with a null cafile. Both branches then return rc through mosquitto_strerror, which also surfaces errors that the ignored mosquitto_int_option call used to hide. The catch is that the path is hard-coded. Systems whose store lives somewhere else would probably need it made configurable, and that still needs a look. A test should check that a second connect on the same client succeeds without a caFile, and that the non-TLS path still returns an empty string.